The wallpaper dialog should not freeze when a theme's file or its wallpaper folder sits on a share that answers slowly or never. It should open at once, fill its list once the read answers, and keep "OK" unusable until then. The same should hold after the user switches to another folder. The end-to-end tests that open the dialog must keep passing reliably once the list can arrive after the window does.

In this test file, `WallpaperRun` opens the dialog by clicking the preview button and waiting for a window titled "Wallpapers", then reads its lists straight away. Once the dialog shows before the theme file and folder have answered, that title no longer means the rows are there. Every test here that reads the file list right after opening would then race the read. I'll make the run wait for the dialog whose "OK" on the panel has become enabled, since the program keeps "OK" disabled until the read answers. A shared helper in the GUI support code can do this, so the screenshot, code-page, PNG and theme tests can use the same wait. With that, `kDialogTitle` has no use left here and goes.

Folder changes are the other place the timing shows. In `FolderChangeThroughTheFolderChoiceDialog`, the combo box shows the new folder as soon as the choice dialog closes, but the new folder's rows come later. Before comparing the listed names, the test should also wait for "OK" to be enabled. That works only if the program disables "OK" again when a new folder read starts, which I still need to check in the dialog code. The hanging-share test should pin down the main behaviour: the dialog is there at once with an empty list and "OK" disabled, "Abbrechen" closes it, and the program still ends promptly.